Closing a socket while other threads are still calling into it is not covered by any test, and it is unclear whether the library handles it. When several threads make calls on a socket's stream and another thread closes that socket, each call must either run against the still-open socket or fail with the library's closed-socket IOException. No call may crash or act on a descriptor number that has been reused. Once the last in-flight call returns, the descriptor must actually be released so that no file descriptors leak. We need this guaranteed and locked in by a test.

The descriptor-scanning logic currently sits inside the close-on-exec test. That test walks /proc/self/fd, keeps the entries whose link target starts with "socket:", checks FD_CLOEXEC on each, and counts them. The new concurrency test has to count open socket descriptors before, during and after the race to show that nothing leaks. So I'm pulling that scan out into a helper that returns the socket fds as a vector. One difference: the helper returns an empty vector when opendir fails, where the test used to ASSERT. Checking for at least three sockets still catches the case where /proc is missing, because the count would then be zero. The close-on-exec test becomes a loop over the returned vector.

The contract I want to pin down is this. Any number of threads may be inside a call on the socket when Close runs on another thread. Every call either runs normally or throws IOException_t. The fd is closed exactly once, after the last caller has left. The implementation side probably needs some in-use count or guard around the raw descriptor so that Close doesn't free a number another thread is about to use. That lives in the socket implementation, and I still need to check how Close and the stream calls get the descriptor there.

For the test, each round makes a fresh pair and starts four threads that spin on p.accepted.GetInputStream().Available() until it throws. The main thread waits round % 3 milliseconds so that sometimes Close lands before the callers get going and sometimes while they are busy. Then it closes and joins the threads. All four must have been told the socket is closed; a loop with no other exit only ends by throwing, so a hang would also reveal a bug.

Within a round, the socket count should be the starting count plus two, for the listener and the client. That proves the accepted descriptor really went away and wasn't left open by a caller still holding it. After all twenty rounds, when each pair has gone out of scope, the count must match the starting count exactly.